When a sender's queue is full, a call such as SendLog blocks until room frees up or the send timeout runs out. The caller has no means of giving up sooner. A sender should return right away, with a cancellation error, once the caller's context ends. Then shutdown or a cancelled operation is not held up by a full queue.

Today a send to the AMQP handler that finds the queue full (the test fills it with 32 logs) sleeps on the manual clock. It returns only when room opens or the wait runs out, and it pays no attention to who is waiting. The cloud-sender wrappers and the alerts intake act the same way. So I am threading a sync::Context through SendLog and its siblings. The handler takes it as a trailing argument, and callers that pass nothing probably keep the current behaviour. The wait for room should watch the context as well as the clock, so a cancel wakes it at once. It should not depend on a short clock timeout instead.

For the test I fill the queue and start a sender thread with a cancellable context. I wait until it is a sleeper on the clock, then cancel. The thread must return without the clock moving, and the error must satisfy Is(err, sync::ErrCanceled). I advance the clock only afterwards, so a thread stuck on the timeout still gets freed and the test cannot hang.